When the dialog moves to a monitor with a different DPI, or the display scaling changes while it is open, the system resizes the dialog and its controls. The picture box does not follow. Its image stays the bitmap that was fitted to the box's old client size, so at the new scale it is the wrong size. The picture should be refitted to the box's new size whenever the dialog is rescaled for another DPI. Repeated refits must not leak bitmaps, and the system's own scaling of the dialog should keep working as it does now.

Today `showPicture` reads the picture box's client rectangle and builds a bitmap sized to it with `fittedBitmap`. It stores that bitmap straight into `fitted_` and hands it to the box with STM_SETIMAGE. It deletes whatever the box returns unless that is the new bitmap. The comment assumes the returned bitmap is always the one the box loaded from the resources. That holds only because the function runs once. Nothing calls it again when the dialog is rescaled for a new DPI, so the image keeps its first size.

I want to handle WM_DPICHANGED in `procedure`, but I can't refit right there. Returning FALSE lets the default dialog handling do the scaling, and that happens after my case returns. At that point the box still has its old client size. So I'll post a private WM_APP-based message back to the dialog and refit when it arrives, once the layout has settled. Doing the resize myself from the suggested rectangle in lParam would mean repositioning every control by hand, which duplicates what the system already does.

Calling `showPicture` a second time changes what the box hands back. It is now our previous fit, not the resource bitmap. Deleting it is still right, because the box has stopped using it, and the comment needs to say so. It is also cleaner to assign `fitted_` only after the swap succeeds, through a local. Early returns still apply: a null box, an unusable picture, or an empty client rect leave the current image alone. Whatever cleans up `fitted_` on teardown probably still works, but it needs a look. A test should check that after a DPI change the box's image matches its new client size, and that each refit frees the old bitmap, so GDI object counts stay flat.